TMap's per-axis Fourier transform carries its own hand-written loop over grid lines: it gathers each line, runs the mixed-radix FFT and scatters the result back. Other grid code does the same job separately, so two copies of one algorithm can drift apart. TMap's forward and inverse axis transforms should share the single grid-line transform used elsewhere, keep the same results, and refuse the same inputs.

Today TMap::TransformAxis checks the axis with a local IsAxis helper and returns false if m_values is empty or its size is not size[0]*size[1]*size[2]. It also returns false if TMixedRadixFFT::IsFFTLength refuses the length along that axis. Otherwise it walks the lines of a TGridShape, copies each strided line into double re/im buffers, runs Forward or Inverse in place, and writes the values back as float TComplex. ShiftGridAxis already hands its work to a shared ShiftGridLines(m_values, size, axis, direction). The transform should follow that pattern and call a grid-line transform taking the same values, size and axis, plus the forward flag. That routine probably already serves the CSI set's TransformAxes, so TMap stops keeping a private copy.

Before I switch, I need to confirm that the shared routine keeps every refusal: invalid axis, empty or mis-sized data, and a refused length. Each must return false and leave the values untouched, with no partial write. It must also keep the same float-to-double-to-float round trip. Once the switch is made, IsAxis has no users and goes. The includes for TMixedRadixFFT and TGridShape may become unneeded here and still need a look. Tests should pin down a forward-then-inverse round trip on each axis, a refused length, an out-of-range axis and a size mismatch. The last three must all return false with the map unchanged.